When no pipetting table can be made, the only result is one refusal sentence, "No pipetting table: …". The page can show that sentence, but it cannot tell which input field is at fault or show the reason next to that field. I want the result to also identify the field the refusal is about, in the same order the page shows the fields, and to give the reason without the "No pipetting table: " prefix. The page can then mark the field and say what is wrong right under it.

Today pipettingFor checks the fields in page order. It passes a shared why string through positive, wholeCount and notNegative, plus inline checks for the stock unit and the repeated concentration, and the first failure wins. At the end, a non-empty why becomes the refusal "No pipetting table: " + why + ".". Nothing records which check set why. A caller would have to parse the English sentence to find the field, and that breaks whenever the wording changes.

I plan to record the field next to each check. After each check, a small about(field) call stores the field if why has just become non-empty and no field is set yet. That keeps the first-failure-wins rule without rewriting the helpers to return a field. The check that the stock is below the highest concentration runs after all the others and is about the stock, so it sets Stock directly. The text after the prefix goes in its own fault member, and refusal is built from it, so the two cannot drift apart. Some refusals are not about any input field, such as a computed volume that shows as 0.0 or a highest concentration of "0". For those, field stays None.

The tests should check several things. Refusal must equal the prefix plus fault, and the field-specific cases must have a field other than None. A bad capacity must map to Capacity, a stock below the highest to Stock, a blank stock with a blank volume to Stock (the earlier field wins), a bad unit to StockUnit, and so on through Volume, Replicates and DeadVolume. The 0.0 volume case must stay None.